The plant-day benchmark turns all open-fault checks on or off with one switch, `--acik-hata-denetimleri`. That switch mixes the three known issue-38 faults with faults the simulator found itself, so one cannot be counted without the others. It should be replaced by two switches, `--sorun38-denetimleri` and `--yeni-bulgu-denetimleri`, and the duplicate-barcode finding should belong to the second group.

The run also misbehaves in three ways. A quiet spell often ends without any save being cut short during it. A slow disk gets blamed as a station waiting too long. And the report says nothing about what the office stored or refused.

Right now the simulator decides whether a broken invariant is counted or only reported by checking one set, AcikHataDenetimleri, against the single setting a_.acikHataDenetimleri. That set holds the issue-38 checks (bekleme, yarim_dosya, etiket_isareti) together with aktarim_stokta, which the simulator found itself. The checker now also reports etiket_tekil, a barcode appearing on more than one printed label. It belongs with aktarim_stokta, because both are findings that are not yet mended. I will split the set into Sorun38Denetimleri and YeniBulguDenetimleri. In ihlalleriEkle a violation becomes "open" if its group's option is off. The rest of the routing into acikHatalar or ihlaller stays as it is. A check name that is in neither set is always counted, as before.

The quiet spell is the bigger problem. sessizlikBaslat sets sessizlikBitis_ to the wait bound plus a margin, which I am naming SessizlikPayiMs so the 5000 has a meaning. It then only marks a random shipping station oldurulecek. If that station is idle, its next sevkBaslat sees sessiz() and reschedules itself past the end of the spell. The marked kill therefore lands after the quiet window it was meant to fill, and the spell isolates nothing.

I see two fixes. One is to drop the quiet check from sevkBaslat entirely, but that would let every station write during the spell and defeat its purpose. So I give sevkBaslat a defaulted flag, sessizdeDe, that lets exactly one start through. If the chosen station is already running, I call kaydetmeOrtasindaOldur on it right away. Otherwise I mark it and start its save with the flag set. Office processes are still killed in the spell as before.

Next, sevkBitti restarts a finished station after aralik(50, 400). That is unrealistically quick, since a shipment is scanned for a while before it is saved. Such short gaps also mean a station is usually mid-save, so I widen the gap to 500–2500 ms.

The slow-disk fault has its own issue. While the marker file exists, writers stall. The stations' wait bound, though, runs from sonOlum_, which is only the last kill. A long stall after an old kill would then look like a bekleme violation. When the disk speeds up again I set sonOlum_ to now, treating held-up writers like writers that just came back. The header comment on sonOlum_ needs to say this.

For the office, ofisSatiri parses the first word of each line. I will tally lines starting with HATA by their second word into ofisRetleri, and everything else by first word into ofisIsleri. main prints both maps on one line. Both are QMaps, so the output order is stable.

The settings struct, its parser and kullanim() must change together with this. The old flag goes away, so any script passing --acik-hata-denetimleri probably needs a look. A test should pin four things. The parser accepts each new flag independently. Each flag moves only its own group from acikHatalar into ihlaller. A quiet spell with an idle chosen station really starts, and then kills, a save before sessizlikBitis_. And an ended disk slowdown does not turn into a bekleme violation.